When a bank loader file cannot be written in full (a full disk, say), the tool leaves a truncated "&flashbankXX.prg" in place of the old one. It can also overwrite a ROM file named on the command line if the names match. The run then carries on as if all were well. A failed write should leave the previous file untouched. It should never clobber an input. Callers should be able to tell exactly what went wrong.

Today writeBankLoaderFile opens the target with fopen in "wb" mode. That truncates any existing bank loader file before a single byte is written. If closeChecked later fails, the old file is already gone and a short one sits in its place. kBankFileCutShort has the same value as kBankFileNotCreated, -3, so the two cases cannot be told apart. The result of writeFlashSlot is discarded, and the caller in classifyBlock ignores the return value entirely. I want the write to go through the same begin/commit replacement that block files and the flash image use, passing along the spared list of named ROM files. That way the existing file is only replaced on a full, successful write, and is probably never swapped in mid-way. Giving the stream a buffer as large as kMaxBankLoaderFileSize keeps the whole file in one write at close.

I also need distinct codes. kBankFileCutShort becomes -4, and a new code covers "file written, image slot not". The slot status is checked only after the commit succeeds, so a cut-short file is still reported as such. The header comment and signature must change. classifyBlock must pass route.spared and set outputFailed on anything other than kBankFileWritten. Tests should check that a failed commit keeps the old file and returns -4. They should also check that a slot failure yields the new code and that a spared name is never replaced.